The spin tracker's core should stop depending on the window's items interface. Today the window hands itself to the tracker as the thing that supplies the calendar and receives every display update. The tracker instead should keep what it shows, take the calendar from whoever has one, and announce changes to an optional listener. The main window then follows those announcements, and the backtest runs the same tracker with no window and no listener.

The main window builds m_tracker with *this in its initializer list, because the tracker is currently a template over an items type. The window is the WindowItems implementation. It answers calendarSeconds and receives showLit, showStrip, showBet, showProgress, showLock, showSettingText and showTimer as pure virtual calls, while the backtest plugs in HeadlessItems. With the tracker becoming a plain, non-copyable Tracker class, there is no items reference to pass, so the window's constructor can no longer do that. The window now has to hand over its calendar through setCalendar(m_clock) and subscribe as an observer.

The observer interface, TrackerObserver, is Qt-free and every notification is a default no-op. I could make TForm1 inherit it directly, but routing through a small QObject, TrackerSignals, that re-emits each notification as a signal keeps Qt out of the core and lets me connect them to the existing slots. Those slots are showLit, showStrip, showBet, showProgress, showLock, showSettingText and showTimer, so their bodies can stay as they are. TrackerSignals is parented to the window, so it lives at least as long as the raw, non-owned observer pointer the tracker keeps. I call followTracker first in the constructor, before any control is built, because tools built later may already drive the tracker. It uses m_clock, so it must run after that member is initialised; it does, since it runs in the body. The slots must still cope with the controls not existing yet, which needs a look. The signal signatures must match the slot arguments, including showTimer's four arguments.

For tests, a Mirror observer in the backtest hash can rebuild the window's view from notifications alone. The hashes of that view should equal those of the tracker's own state, starting from the window's defaults: Bet "1" and the starting timer intervals.